When an order's details are opened from the archive window, the archive keeps its old filters, list and selection, so the next visit starts from stale state. It should come back looking exactly like a first opening. Confirmation questions before archive commands should also carry the program's own title, like refusals do.

Right now cmdDettagli_Click emits detailsRequested with the selected number, hides the window and sets openedFromArchive and clears alreadySaved. Nothing resets the view, so the state checkboxes, the rows in m_model, m_lblInviato, the enabled order buttons and the current face all survive until the window is shown again. I'll put the reset in its own restoreInitialState rather than inline, since it has several steps and states what a first opening looks like. It ticks every box in m_chkTipoVisualizza, sets the model's rows to empty, clears m_lblInviato, shows m_flxOrdini, disables the order buttons and calls showListFace. The number is read and emitted before the reset, so clearing the selection cannot change which order is handed over.

In runCommand, the plan's question currently goes through m_messages.ask. Switching to confirm should probably give it the program's default title, the same as refusals. That still needs checking in the Messages class. The test should assert an empty title on every message and that any refusal comes only after all of the plan's questions. For details, it should tick only one state, load the list and click cmdDettagli. Then it checks that all three boxes are ticked again, there are zero rows, nothing is selected and cmdDettagli is disabled.